The class sender only talks to the class server when an attempt is waiting, so with an empty queue the status line cannot tell whether the server is there at all. When the server's schema is too new, the status gives no explanation. After the server refuses, the sender keeps the same connection rather than starting fresh. If setting a bad attempt aside fails, that failure is not handled. Each removal from the local queue also waits on a full disk sync, which costs time and buys little. The sender should report the server's presence honestly and keep running through these cases.

In `ClassSender::run`, the loop checks for a queued attempt first. When `next` is empty it pauses for `s.timing.idleCheck` and continues before `connection->Open()` is ever called. An idle classroom therefore never learns whether the server answers. Even a successful `Open()` only sets `open = true` and leaves the status alone. I want to open first whenever we are not open, and on success record `SendStatus::Connected` with the server version and time, and clear any old problem. Only after that does the empty-queue check pause. The `TooNew` branch already records the version and time but leaves `problem` empty. I'll fill it with a `TooNewMessage(version)` text, which probably comes from the class reader side, hence the new include of `ClassReader.h`.

In the error handler, only `Unreachable` closes the connection. After `Refused` we reuse a connection the server has just turned down. Both kinds should close it and clear `open`, so the next round reopens. This also re-runs the version check and the Connected update. For `BadAttempt`, `outbox.SetAside` can itself throw `VantelError`, and that exception escapes this handler. I'll catch it, log it through `LogCurrentFailure`, and back off. The attempt stays queued and is tried again later, which seems better than losing the sender loop.

The sender's `Outbox` only removes or sets aside entries, so its `synchronous=FULL` setting buys little. If a removal is lost to a power cut, the attempt is sent once more. The server's `add_attempt` is keyed by the attempt's uuid, and `Add` returns whether it was added, so a resend is probably recognised as a repeat. I'll give `Outbox` a durability choice. `Full` stays the default, so the writers that queue attempts keep the guarantee that an attempt is on disk when `Add` returns. The sender passes `Relaxed`, which maps to `synchronous=NORMAL` under WAL. Callers that build an `Outbox` with only a path need no change.

Tests should cover several cases. With an empty outbox and a reachable fake server, the status should become Connected with the version, without waiting for an attempt. A too-new server should leave a non-empty problem. After `Refused`, the connection should be closed and reopened on the next round. A failing `SetAside` should leave the loop running and the attempt still queued.